Saving or deleting a record sends the current key value to the executor exactly as the record holds it, with no regard for the key column's type. A text key made of digits can then stand as a number in the statement. Save and delete should name the record by a key written to fit its column's type: bare in a number column, quoted otherwise. Data requests should also report whether every parameter of the query was filled.

Today SaveRecord, DeleteRecord and SaveMasterDetail put CurrentKeyValue straight into KeyValue or KEYVALUE. The executor's statements take that value as written, so its form decides how it is read. I want one place in PanelHost that knows the key column's ADO type. It finds DataKeyField among Columns, comparing without case because result documents name columns in upper case. From that type it builds the literal through SqlKeyLiteral. When the type is unknown (0), the value is quoted, since both engines read a quoted number against a number column as that number. An empty key stays empty, meaning a new record. DescribeDataSource should also pass the type as an attribute on VAL, so a detail grid can quote the master key the same way.

Separately, ResolveParameters gains a `complete` out-parameter. Callers then stop searching the filled text for a stray "?", which would misfire on a "?" the user typed into a value. Tests should cover a digit-only text key coming out quoted, a number key in a number column staying bare, an unknown type coming out quoted, inner quotes being doubled, and an empty key staying empty.